Today the catalogue browse windows misbehave in several ways. A database error raised from a toolbar or menu action escapes through the Qt signal instead of being reported to the user. Refresh closes and reopens the dataset, which drops the filter and sort the user has set. On a detail grid with no master row, Refresh tries to reopen a dataset that has nothing to show. Closing a window can leave long-lived datasets signalling into a half-destroyed window. Help always opens the general catalogues page. Each catalogue window should instead open its own section of that page.

Each action in the TcData constructor is wired straight to its handler. First, Prior, Next, Last, Post and Cancel are small lambdas that only check that there is an active frame before calling into `activeFrame()->dataset()`. Any exception thrown by a dataset or a database call therefore unwinds into Qt's signal dispatch. That is undefined territory, and the user never sees a proper error message. These lambdas also assume that a frame always has a dataset, and a frame that has not been given one yet would crash.

I want every handler to report its own errors. The frame and the dialog are moving to a `guarded(this, handler)` wrapper from the error handler, and I will use the same one here. Instead of eighteen near-identical connect lines, I will write a small local helper that connects an action through the wrapper, plus a second one that builds the dataset-navigation lambda from a pointer to a `data::Dataset` member. That second helper also checks that `dataset()` is non-null. The named handlers get wrapped in lambdas so that the wrapper receives a callable rather than a member pointer. An alternative would be try/catch blocks inside each Execute method, but that repeats the same code across subclasses and is easy to forget when a new action is added.

Refresh currently calls `close()` and then `open()`. That rebuilds the dataset from scratch and probably discards the filter and sort state that the grid relies on. Calling `requery()` runs the statement again while keeping both, and the bookmark restore and record counter update stay as they are. A detail dataset whose master has no current row is inactive, so Refresh should simply return when `active()` is false rather than open something that has no meaningful parameters. I will also move the wait cursor after that check, so an early return does not flicker the cursor.

Master/detail grids need a link object that makes the detail follow the master, and when the window goes away the link has to give the detail back its own statement. I will add `linkDetail()`, which creates a `DetailLink` parented to the window. Destruction order matters here. The datasets outlive the window, probably because they belong to the data module, so the default destructor is not enough. A dataset could still emit signals into this object while its children are being torn down, and links destroyed late could touch frames or actions that are already gone. In the destructor I will disconnect every frame's dataset from `this`. Then I will delete the direct `DetailLink` children explicitly, while the frames and actions still exist.

For help, I will add a `helpTopic()` that returns "Katalozi#" followed by the window's `objectName()`. Each catalogue then lands on its own section of the page, and `aHelpExecute` passes that topic on. Because it is a separate function, a subclass can probably override it if its section name differs; I still need to check that the header declares it virtual.

Tests should pin down several things. An exception thrown from a triggered action has to be reported and must not propagate out of `trigger()`. Navigation on a frame without a dataset should do nothing. Refresh should keep an applied filter and sort and return to the bookmarked row. Refresh on an inactive detail should leave it closed. After the window is destroyed, the datasets must still emit their signals without harm, and any linked detail must be back on its own statement. Finally, the help topic must carry the window's object name as its anchor.